When a backup or restore fails for some files, the report says only which files failed. The message the user sees cannot tell whether an earlier copy of each failed file still exists. It should claim that a previous copy was kept only where one really is there. This matters most on a first backup, which has no earlier copy at all.

Today both Backup and Restore loop over the file list and skip sources that don't exist. They call SafeCopy for each file and push Bare(name) onto report.failed when it returns false. Nothing records whether the target already held a file. A failed SafeCopy never replaces its target: the tests expect no leftover .vhtmp and expect the old contents to survive. So after a failure, if the target path exists, it must be the earlier copy. I'll probably still confirm that SafeCopy cleans up its temp file on every failure path. Checking existence after the failure is simpler than checking before the copy, and the result is the same given that guarantee.

I'll put the copy-and-record step in one helper in the anonymous namespace so that Backup and Restore share it. It adds the name to keptPrevious as well as failed when the target exists. CopyReport needs a keptPrevious field, and the message code should use it. Tests should inject failures at rename, open and write. They should pin down that a first backup reports no kept copy, that a second backup keeps S1, and that a failed restore leaves the data file unchanged.